In the complex-surface panel, a box that holds something other than a number still produces a picture. If the range box is not a number, a surface over the range 0..0 is drawn. If a parameter box is not a number, the surface is drawn with that parameter's earlier value. Either way the picture does not match what the boxes say. While any of these boxes is not a number, no surface should be drawn.

At every frame, `ranges()` reads `tx` through `platform::readLocale` with `value_or(0)`, so bad text becomes a range from -0 to 0. `evaluator()` copies a parameter into `m_params` only when it converts, so an unconvertible box silently keeps its old value. Both fallbacks hide the bad input. Other panels are being changed the same way: bad input now computes nothing instead of defaulting.

I'll make `evaluator()` return an empty `GridEvaluator` when `tx` or any of the four `params` fails to convert. I'll leave `ranges()` returning plain values and correct only its comment. That puts the decision in one place, without making the range type optional. I still need to confirm that the renderer draws nothing for an empty evaluator. One edge case: the parameter loop may update some `m_params` entries before it reaches a bad one. That seems harmless, because every frame rereads all the boxes. A test should check three things. A non-number in `tx` draws nothing. A non-number in one parameter box draws nothing. Fixing the text brings the correct surface back.